Our OCI header has no declarations for the direct path loading API. The handle types for a direct path context, column array and stream are usable, but the functions a client calls to prepare a load, fill column arrays, convert them to streams, load, save and finish or abort are not declared. Nor are the column-flag and data-save action constants they take. Code that uses direct path loading therefore fails to compile against our header, while it builds against Oracle's. We want those prototypes and constants available under their standard Oracle names, matching Oracle's signatures, so that such code builds unchanged.

The header already declares a run of OCI entry points by feature area. LOB file helpers such as OCILobFileSetName are followed directly by the character set conversion block. Nothing in between covers direct path loading. A companion header is gaining the direct path attribute numbers (sorted index, index maintenance method, file, storage initial and next) alongside the existing stream offset and column count attributes. That makes the missing function prototypes the obvious remaining gap. A program calling OCIDirPathPrepare or OCIDirPathColArrayEntrySet gets an implicit-declaration error in C++ and likely a warning or error in C.

I am adding one block headed "Direct path loading" right after the LOB file section. It holds the column flags OCI_DIRPATH_COL_COMPLETE, NULL, PARTIAL and ERROR as 0 to 3. It holds the data-save actions SAVEONLY, FINISH and PARTIAL as 0 to 2. Then come prototypes for prepare, load stream, finish, abort, data save, flush row, the column array entry get and set, row get, reset, array to stream, and stream reset. I am placing them inline with the other prototypes, not in a separate header, so the file keeps its existing layout. The parameter types have to be exact: ub2 for colIdx, ub4 for row numbers and lengths, ub1 for the flag. The dpctx argument of OCIDirPathColArrayToStream is const, and OCIDirPathColArrayRowGet takes a triple pointer for the value array. A mismatch here would clash with real client code or with any stub implementation. I still need to check that the handle typedefs OCIDirPathCtx, OCIDirPathColArray and OCIDirPathStream are declared before this point.

A test should compile a small program that names each new constant and takes the address of each function, in both C and C++. The names check file that was compiled as C++ is being moved, so the test build setup probably needs a look as well.